The transfer code can map a native path to a file-system URL, and a target URL to a native path. It cannot ask what native path the file system itself resolves a plain local path to, following links, with nothing returned when the path leaves every root. Downloads should only be written where the file plug-in's file systems reach, so this lookup is needed.

Today the header offers readFileSystemSource, fileSystemURLForLocalPath (native path to URL) and fileSystemPathForTarget (file-system URL target to native path). None of them turns a native path into the native path its file system resolves it to. Transfer code that wants to check or canonicalise a local destination would have to chain two calls itself. I am adding fileSystemPathForLocalPath next to the others. Following the existing pattern, it goes through asFilePlugin, returns nullopt when there is no file plug-in, asks fileSystemURLforLocalPath for a URL, and then asks filesystemPathForURL for the path. That keeps links and root handling inside the file plug-in rather than duplicating them.

The edge cases are a missing file plug-in and a path outside every configured root. Both give nullopt, so callers must treat "none" as "no place to write." The test fixture now hands out a started HYBFile. Its settings leave "root" out of the extra file systems, so tests should show that a documents path resolves and that a path outside the sandbox yields nothing.